The syntax check behind the syntax checker window can only be run by opening the window and watching what it lists. The ordering it promises — grammar errors in line order, a line with too many words reported as its own error, and lint warnings only after every error — is only pinned down through the window. I want that check callable and testable on its own, without the window. It should report findings in a fixed order and give a clear accepted or rejected result, so the window and tests rely on one definition.

Today SyntaxChecker does the whole check inside its worker thread. It records its thread id, subscribes in windowDidLoad to IPFWParserSyntaxEventNotification through a ScopedObserver, and filters those notifications by that id. It calls IPFWParser::sharedInstance().checkIPFWText in Release or Checker mode, and catches IPFWTooManyArguments to list that line as an ordinary error. It then walks lintRuleText's warnings and sends each one. Order and the too-many-arguments special case are buried in window code and tied to the notification center. The only way to test them is to drive the window, as the existing "too many arguments" test does through checkText and messages(checker).

I am moving this into a model-level checkRuleText(text, releaseRules, callback). It takes a callback that receives each finding (line, message, warning flag) in order and returns whether there were no errors. The window's worker then only queues each finding onto its own thread with QMetaObject::invokeMethod, as it already does. The observer, the thread-id check and the reset in the destructor go away. A callback is better than keeping the notification route because the caller gets the findings directly, in order, and needs no thread filtering. The window's includes drop the parser, lint and notification headers in favour of the new model header.

The test should call checkRuleText directly with three cases. The three-bad-lines text must fail with errors at lines 3, 5 and 7 in that order. A comments-and-blanks-only text must pass with no errors. A second line with thirty trailing "via" words must fail with just "2: too many arguments". The callback should also assert that no error ever arrives after a warning. I use Checker mode (false) here.